The deformation dialog ("Деформация") is built as its own standalone dialog. It creates its own preview frame, preview view and OK/Отмена buttons, and it manages its own preview buffers and open/closed state. On top of that it takes the whole Editor just to read message texts and the background colour and to push an undo snapshot. The other effect dialogs already share one base for this. The deformation dialog should use that same base and depend only on the texts and colours it uses. The caller should decide what happens, such as the undo snapshot, when a finished warp replaces the destination.

Today TEffectForm derives straight from QDialog and holds an Editor&. Its constructor builds six label/slider/value rows and the formula captions and edits. It also builds a bevel QFrame, a BufferView called Image1, and two buttons wired to ApplyDeformation and reject. ShowDeformation stores raw destination and source pointers. It uses a settingUp flag to hold off rendering while the sliders are filled, calls FitPreview into sourcePreview and targetPreview, renders once, runs exec, and returns dialogOK. RenderPreview writes the value labels, warps, and composes a black surface by hand. ApplyDeformation calls PushUndo(editor) before moving the result into the destination.

Almost all of that plumbing already lives in EffectDialog: the preview frame and box, the fitted preview pair, the target and source pointers, the two buttons, and the Open/RedrawPreview flow. What blocks sharing it is that EffectDialog is tied to the Editor as well. I want TEffectForm to subclass EffectDialog and take only a Messages reference and a ColorPair. Undo then moves out to a confirm callback that the caller passes to ShowDeformation and that Commit runs. I prefer this to keeping Editor& in the base, because it lets the dialog family sit in the document layer without reaching back into the editor. It also means the order "snapshot, then replace" is expressed once, in Commit.

The base has to bend in a few places. TEffectForm lays itself out by label width, so the preview and the buttons move with the shift. EffectDialog therefore needs a PlacePreview that moves both the frame and the box, and PlaceButtons needs a size and a gap. This form's buttons are 88×22 with a 10-pixel gap, so every other caller of PlaceButtons must now pass its own size. The base's window flags also become a parameter, and this form passes plain Qt::Dialog to keep its current title bar. OK becomes the virtual OkClicked, and drawing becomes DrawPreview on the DialogPreview, whose A() and B() are the source and target previews. TEditEffect must take Messages and carry a Confirm through to its try-out. Whoever constructs the form needs rewiring too, so those call sites still need a look.

The settingUp flag goes away. Filling the sliders still fires valueChanged, so I split the value-label update into ShowValues and call RedrawPreview under RunGuarded. I need to confirm that RedrawPreview does nothing before Open has set a target. If it does not, a preview would be drawn against no destination. An incorrect formula is now reported at the first preview inside Open rather than before exec. In OkClicked, a formula that fails to compile still counts as applied, via MarkApplied, before the message and the reject, as dialogOK did before. That path must not run the confirm callback.

A warp cancelled from the progress dialog must leave the target untouched and must not call confirm. Only a finished warp calls Commit and then replaces Target(). Reading colors.Back() at draw and apply time keeps "the background colour at the time" accurate, assuming ColorPair reads live settings. I should check that. The TargetPreview accessor disappears, so any test that read it must read the preview through the base instead.

Tests should pin down the following. Moving a slider updates its value label and redraws Image1. A finished OK calls confirm exactly once and replaces the destination, and ShowDeformation returns true. A cancelled warp returns without calling confirm and leaves the destination unchanged. An uncompilable formula shows the message and calls no confirm. A long label shifts the preview and both buttons by the same amount.